Loading a step-LFO preset that cannot be read fails silently, yet the broken file still becomes the current preset, so Save and the next/previous arrows continue from a file that never loaded. The user should be told the load failed, and the last good preset should stay current. A preset whose stored name is enormous is taken whole and carried into every later copy of the session; the name should be cut to the same length limit used elsewhere for preset names. The "Overwrite existing file?" question should also close with its page instead of outliving it.

Right now `getFileForLoadingPreset` writes `currentPresetFile = path` as soon as it finds a file on disk, before anything has been parsed. `presetLoadHandler` then returns quietly if there is no file, and does nothing if `OrvStepLfoTrees::readDocument` returns empty. So a text file or a refused document sits as the current preset with no feedback. Save then overwrites it, and the arrows step from it, while the page still shows the previous preset's state. The GRX handler had the same shape and already has the same fix, so I'll keep the two consistent.

I'll take the assignment out of `getFileForLoadingPreset`, which then only resolves a file. In `presetLoadHandler` I'll read the document only when a file came back. If there is no document, I show the load-failure message and return. Only on success do I set `currentPresetFile` and call `applyDocument`. An empty file result now also reaches the message, since the optional stays empty. That's probably fine for a position that no longer exists, but I should check what callers pass. To report both kinds of failure, I'll generalise `reportSaveFailure` into `showMessage(page, text)`. The save paths then pass `OrvPresetFile::saveFailedMessage` and the load path passes `OrvPresetFile::loadFailedMessage`. The header declaration has to be renamed to match.

For the name, `applyDocument` currently copies `presetName` straight from the tree. A name of megabytes then lives in the handler and is written back into every later session state. I'll cut it with `substring (0, OrvStateXml::maxPresetNameLength)`, right where the preset is read, so the same bound the session state uses applies. That means including `processor/OrvStateXml.h`. Cutting at read time, rather than when drawing or saving, keeps the oversized string from ever entering the handler.

The overwrite question goes through `juce::AlertWindow::showAsync` with a lambda that captures `this`. A `SafePointer` guards the page but not the handler, and nothing owns the box, so it can stay open after its page is gone and call back into a dead handler. There is now a shared owned question on the preset page menu. Its box is deleted in its destructor, and a box deleted unanswered reports Cancel, so `onOk` never runs. I'll switch `askAndOverwrite` to `overwriteQuestion.ask`, keeping the `SafePointer` check inside the callback. The handler needs an `OrvPresetPageMenu::OverwriteQuestion` member, declared so it is destroyed with the handler, and I have to confirm the header can see that type. A second question replaces the first, because `ask` deletes any open box before making a new one.

On behaviour, there is one difference to keep in mind. The old callback ran only on `result == 1`, while the shared one runs on any non-zero result. With the OK and Cancel buttons built there, that should mean OK only. The Save As path keeps restoring `previousName` on a failed write and now reports through `showMessage`.

Tests should mirror the GRX ones. Loading a refused file, both plain text and a document with a DTD, after a good preset should show the load-failure message, and the current file and page state should stay those of the good preset. A preset with a huge name should load with its name cut to the limit, and the session tree should hold only the cut name. An open overwrite question should be gone once its page closes, and answering it must not write anything.